Weapon, armour, medkit and trap values computed on the server come from data files that a hostile or broken file can push to extreme sizes. Today the damage figures, the damage range at a given distance, the trap view radius and the trap detect level are narrowed with plain casts, so oversized, infinite or NaN values either wrap around into nonsense (huge damage turning negative) or hit undefined float-to-integer conversion. These values should instead saturate at the limits of their target type, with NaN reading as zero, so combat results stay sane and predictable whatever the files contain.

Right now the four damage getters build their result as `static_cast<int16_t>(weapon->GetNearDamageMax() + static_cast<int>(values[0]))`, and the same pattern appears for far max, near min and far min. Two things can go wrong. The float from `GetDamageValues` goes straight to `int`, which is undefined when the float is out of range, infinite or NaN. The sum then narrows to `int16_t`, which wraps silently, so a big bonus from a tampered file can come out as negative damage. The Sinister modification doubles that `int16_t` and narrows again, so a value that was just in range wraps on the doubling. `GetDamageRange` has the same weakness: it interpolates floats and casts them to `int16_t`, then adds a skill percentage to `*min` and `*max` through another unchecked float-to-int cast. The trap helpers multiply a skill by a float factor from the prototype and truncate with `static_cast<int>`, and `GetTrapDetectLevel` adds that to an `int` level, which can overflow.

I want one conversion that truncates toward zero when the value fits, saturates at the target's minimum or maximum when it doesn't, and maps NaN to zero. The same helper has to handle integer sources, because several spots narrow a wider integer. It belongs in the shared math utilities, since the hint text, the unit update handler and the skill preset need the same behaviour. Clamping only the final `int16_t` would not be enough: the float-to-int step before it is already undefined, so every float conversion has to be guarded on its own.

For the weapon damage I give the pattern a small local helper: it widens the prototype's `uint16_t` base to `int64_t`, adds the clamped `int32_t` of the damage value, and clamps the sum to `int16_t`. The sum cannot overflow in 64 bits, so saturation happens only in the two clamps. Sinister doubling then clamps `damage * 2`, which is computed in `int`. The Dangerous branch averages two `int16_t` values, and that always fits in `int16_t`, so it can keep its plain cast. In `GetDamageRange` the interpolated values are clamped, and the percentage step widens `*min` and `*max` to `int64_t` before adding the clamped increment. `GetTrapDetectLevel` builds the level in `int64_t` and clamps it on return. `GetTrapViewRadius` clamps the truncated skill term.

The edge cases the helper has to get right are the awkward float boundaries. 2^31 as a float is exactly one above `INT32_MAX`, so a naive "value <= max" check against the max converted to float lets it through and then overflows. Then there are the largest float below 2^31, exact `INT32_MIN`, ±infinity and NaN. For unsigned targets negatives go to zero, and mixed-signedness integer narrowing, such as `uint32_t` to `int32_t`, must not wrap.

In the same file the `<numbers>` include and the local `kPi` go away. Before building I need to confirm that `kPi` is either unused here or supplied by the math utilities header. Otherwise the build breaks.

The test should pin the helper down with a table of inputs run against `int32_t` and `int16_t` targets, and against `double` sources too: in-range truncation for positive and negative values, values just past the `int16_t` limits, the 2^31 boundary, large magnitudes, infinities and NaN. It should also check `int64_t` saturation, unsigned clamping, and integer-to-integer narrowing in both directions.